Copying a font or format out of a .xls book into another book changes how it looks. The colour index goes over as a bare number, so a book with a different palette shows a different colour. Fractional sizes such as 8.25 points are cut to whole points. A copy should keep the same colour and the same size.

Today FontImplT carries its size as height in twips, but only shows whole points through size(), which returns height / 20. setSize then clamps the result to 20–8191 twips. So copiedFont in the .xls book and copyFont in the .xlsx book lose any fraction. Colours from a .xls source are handed over as palette indexes unchanged. That is only right when both palettes agree, and an .xlsx target has no palette at all. I'll let FontImplT, and likewise FormatImplT, report the RGB of an index through book_->palette().colorOf, and report the exact point size. A copy can then resolve both on its own side.

Setting the size needs its own setter, setPointSize. It rounds to the nearest twip with the same clamp as setSize. NaN and anything under one point go to 20 twips, which I test with !(twips >= 20) so NaN falls in that branch. Tests should pin 8.25 points staying 165 twips, the clamps at both ends, and a .xls copy landing on a matching or nearest colour in the target. An index whose colour reads negative should stay as it is. Callers in the book code and the xml copy code have to switch over.